Pressing Ctrl-C during a long computation started from Python through one of the extension's vector-call functions does nothing until the call finishes on its own. Long calls should notice a pending interrupt while they run and stop promptly with the usual KeyboardInterrupt, so users are not stuck waiting.

Right now fastcall_entry only builds the Arguments<S> from the raw vector-call arguments and runs F inside guarded, which converts C++ failures into Python exceptions. Nothing hands the computation a way to ask whether a signal is pending. Python only runs signal handlers when control is back in the interpreter, so a long native loop never sees Ctrl-C. I want one per-call object created at the entry point, a CallScope given a callback, so every vector-call function gets this without each one threading a checker through its arguments. The callback is check_signals, which wraps PyErr_CheckSignals. The same scope can also hold whatever the worker pool keeps for the duration of one call.

Two details need care. PyErr_CheckSignals needs the GIL, so polling has to come from the calling thread, and probably not from pool workers. When a computation aborts because of an interrupt, guarded has to return with an exception set. ensure_interrupt_pending supplies a SystemError if none is there, and its use inside guarded still needs a look. A test should raise a signal during a long slab computation and check that the call ends with KeyboardInterrupt and that the next call runs normally.